The game application's shutdown path tears down framework-owned objects by hand: the resource manager, the frame ticker, the event dispatcher, every registered service and the service registry, with a private snapshot-and-delete helper and a local deleteField template. That ownership belongs to the shared application framework, not to the game subclass. The game file should release only what the game owns and hand the rest to the framework in a fixed order. It also carries leftovers that clutter it: unused secondary-view fields and the game installation and front-end save-hook wiring.

Today GameApp::shutdown does its own cleanup. It stops new services from being made, takes down the display and the font manager, then calls close() on the resource manager and deletes it through deleteField. It unsubscribes and deletes m_handler, then clears m_frameTicker, shuts the ticker down and deletes it. Next it removes the resource pack entry from the event dispatcher and deletes the pack, then destroys the dispatcher. After that, deleteServices copies every IdHashNode out of m_serviceRegistry and deletes each Service that is still registered, which covers services that delete one another. Last, it deletes the registry and the key-code map and nulls six framework pointers. Most of those fields belong to the framework, so the subclass is doing the base's job and would have to track any change in it.

I plan to hand that part to a base-class release step, which I call as releaseFramework. Whether it exists already or I write it alongside, I still need to check that it deletes the resource manager, ticker, dispatcher, services and registry, and nulls the same pointers, including m_eventIdCounter and m_drawContext. The snapshot rule matters most: a service destructor can delete other services, so each deletion has to be guarded by a successful removeValue. If the base version loses that guard, some service gets deleted twice.

Order is what GameApp still controls. The resource manager has to close before the pack it reads from is deleted, so close() stays here behind a short comment, and the pack entry is still taken out of the dispatcher and deleted here, before the framework release destroys the dispatcher. The ticker's shutdown() also stays here, ahead of the release, and only the clearing of m_frameTicker and the delete move. The handler is unsubscribed and deleted before the framework goes, and the key-code map, which is the game's own, is deleted after it. deleteField is still used for m_handler and m_keyCodeMap, so once the local template is gone it has to come from a shared header; I need to confirm which one.

I could leave deleteServices here and have the base call a virtual hook, but the logic has nothing game-specific in it. Keeping a copy in each subclass is exactly the duplication I want to remove. So the private declaration comes out of the header too.

The cleanup removes m_secondaryViewOn and m_secondaryViewAngle from the class and from init(), since nothing reads them. That needs a search of the whole project before I drop them. The same goes for setLayout and m_layout on the page class. installGame goes out of this file and its header, and with it installSaveHooks, the high-score name conversion helpers and the GameLaunchPage include. The platform startup that calls installGame must still find it, or install the same pieces some other way: the app factory, the key-code lookup, engine services, save-file creators, the font manager creator, the front end and the save hooks. I still need to look at that.

A test should start the app, run a normal shutdown and check that every service is deleted exactly once. That includes a service whose destructor deletes another service. The test should also check that close() runs before the pack is freed, that the framework pointers end up null, and that a second shutdown, or one after a failed init with no registry, does nothing harmful. A startup test should confirm the factory and key-code lookup are still installed.